When a relink (or another edit that waits for the disk) and a take are pressed close together, the status line depends on when the disk answers. If the answers are held back, the edit that waited lands late and its words overwrite what a later press said, so "relink, then take B" can end up not showing "播出中 · 开场". Also, a waiting edit that is dropped without landing can leave "正在重新定位缺失素材…" on the line. The status line should always read as if every answer had come at once: the last press speaks last.

Today `Engine::setMessage` just assigns whatever it is given. `WaitingEdits::process` runs an edit's `then` whenever its turn comes, which may be long after the operator has moved on. So a relink that waited for its file answers after the take of B and replaces B's "播出中 · 开场" with "已重新定位 1 项素材引用". The held and unheld runs of the same presses therefore end with different status lines. Separately, `dropGone` removes edits whose place in history is gone and never takes back the waiting text they put up. In the rename case, the unheld run is currently expected to end on "正在重新定位缺失素材…", although nothing waits any more.

I'll number every press that may act later: GO, take, a run, and an edit that waits. That goes through a hook the engine hands to `WaitingEdits` and to the take's wait. The engine remembers which press's words stand on the line. While a delayed action runs, it runs as its own press, via `actAs` around `then()`. `setMessage` drops words from a press older than the one currently on the line. Words said outside any acting press are counted as the latest press. Reordering or queueing messages is the other option, but it would mean buffering every message source. Comparing press numbers keeps each message where it is said. When an edit is dropped, an `ended` hook clears its waiting text, but only if that text still stands, so a later press's words are never wiped. The take's wait gets the same hooks, and in its case a said line also releases the record of who said it.

The tests should cover both orders, "take then relink" and "relink then take", held and unheld. Each order must give the same show and the same final message, with the last press winning. The rename case should now expect "就绪" when unheld.